The loop that pulses a word until the read-back matches its expected bits exists in two copies, one in each programming algorithm file, and both are named programme_mot. Keep one shared copy so both algorithms verify words the same way and a fix lands in both.

In this file, programme_mot gives up to 8 pulses and reads the word back after each one. When the read-back matches attendu on the bits of masque, it adds 11 × n extra pulses, where n is the number of pulses it took, and returns true. If it never matches, it returns false, and lu holds the last word read. The other algorithm's file has its own programme_mot. That one loops the same way, takes the limit (25) as a parameter, returns the pulse count and gives no overpulses. The two copies share a name but not a signature, and they have already started to differ.

I'm moving the counting loop into the shared module next to impulsion and calling it impulsions_jusqu_a_verification. It takes the limit as a parameter and returns the count, or 0 on failure. This file's programme_mot keeps its overpulse step and calls the shared loop with limit 8. The other file's local copy goes away, and its calls use the shared function. I keep the overpulse out of the shared function because only one algorithm uses it. The edge case is failure. There n is 0, so the 11 × n loop gives no pulses and the function returns false, which is the same as now. Tests should cover three cases: a match on the first pulse gives 12 pulses in total, a match on pulse 8 is still accepted, and no match after 8 pulses returns false with lu set to the last word read.